Two storage classes that read and write headered line files, TaggedLinesFile and the plans file, each keep their own copy of the code that writes a file back out: header line, line endings matching the header's, and an unended last line left unended. Each also builds its own copy of the "not a file Vorello wrote" message for foreign files. Keep one shared behaviour and one message, so the two files cannot drift apart.

Today TaggedLinesFile::serialise and the plans file's serialise carry near-identical bodies. Each starts from the stored header line, or the expected header plus '\n' when there is none. Each picks a usual ending of "\r\n", "\r" or "\n" from how that header line ends, and adds it after the header if lines follow and the header lacks a terminator. Then each appends every line's raw bytes and its own end. If a line has no recorded end, the usual ending is appended unless the line was unended in the file and is the last one. Both also keep a local hasTerminator helper. Both read paths call UnreadableFiles::remember with the same formatted message when the header does not match. The plans file has already pulled out usualEnd, while TaggedLinesFile inlines it, which shows the copies are starting to diverge.

The HeaderedLines namespace already owns split, the reading half, so the writing half belongs there too. I am adding a join that takes the stored header line, the expected header and the lines, and a rememberForeign helper for the message. Both callers shrink to one-liners, and the local hasTerminator helpers and the plans usualEnd go. Join must also serve both Line types, so I need to check that the two types share raw, end and unended. I'll still check the include of UnreadableFiles.h in TaggedLinesFile, which may now be unused. Tests should pin these cases. A CRLF header keeps CRLF on new lines. A bare-CR header keeps CR. A header with no terminator gets one only when lines follow. An unended last line stays unended, but gets the usual ending once another line follows. An empty header line falls back to the expected header plus '\n'. Foreign files still record the same message text.